On the Qt build, a form window opens exactly at its designed left and top. On a small screen, or when the layout scale makes the window large, part of it can end up off the screen's work area, under a panel or past an edge. Windows should open where they were designed when they fit, and otherwise be moved just enough to fit, keeping their size. Separately, where no window manager handles Alt+F4 (a bare X server, or a compositor that binds no key), the key does nothing and the window cannot be closed from the keyboard.

In ReadDescription the window is moved straight to d.left, d.top, and then resized to outer_, the scaled outer size. Nothing checks that result against the screen, so a scaled-up form near an edge overflows. I want the placement rule to be shared with the Win32 build, so I'll put it in a plain function, PlaceOnScreen, beside Scaled and LayoutScale. It takes the designed bounds and a work-area rectangle. On each axis it first pulls the window back by whatever reaches past the far edge, then clamps it to the near edge. When the window is larger than the area, the near edge wins. An empty work area leaves the designed place unchanged.

On the Qt side I look up the screen under the designed corner with QGuiApplication::screenAt and fall back to the `screen` already in scope there. I take availableGeometry so panels are excluded. If there is still no screen, a default QRect has a non-positive width, and that falls through to the designed place. resize(outer_) stays as it is. The Win32 Create will do the same using the monitor's rcWork and SetWindowPos with no resize.

For Alt+F4 I add a window-context QShortcut connected to close(). A window manager that takes the key first still wins, so nothing changes on desktops.

Tests should pin PlaceOnScreen down: a window that fits stays put, one overflowing right or bottom moves back, one larger than the area sits at the area's left/top, and a zero-size area changes nothing. The Qt test for Alt+F4 probably needs a key sent to the window handle.